The MPEG audio probe's parsing helper has the generic name `parse`, and the Ogg probe uses the same name for its own parser. The name says nothing about which format it handles, is hard to search for, and could clash if these sources are ever compiled together. It should carry a name tied to its format, with no change in behaviour.

Right now the file has a helper called `parse` that takes the media record, the file handle, the first block, the file size and `audio_start`. It returns `E_FAIL` when the file is smaller than `audio_start`, and otherwise reads the tags and the first frame. `ProbeMpegAudio` calls it after setting `info.file_size` and ignores the returned `HRESULT`, so a frame-header failure stays as the record's status. The Ogg probe also defines `parse` for its Vorbis handling. I am naming the helpers after their formats across the probe sources, along with other generic names such as `head_size` and `fail`. Names like these are fine while each file stands alone, but they get confusing once you search the project or put sources side by side, and they would probably collide if the files were ever built together.

I am renaming this helper to `parse_mpeg_audio`, in line with `parse_ogg_vorbis`. The only change is the name. The signature, the size check, the ignored return value and `ProbeMpegAudio` returning 1 all stay as they are. I still need to check that nothing else in the project calls this `parse`. No new test is needed: the existing MPEG audio probe tests should pass unchanged, and a clean build confirms the rename is complete.